The repaint benchmarks for the picture viewer may not measure what they claim. They force a repaint of the scroll area's viewport and time it, but nothing checks that the picture control was actually painted during that call. If the repaint does no work on the picture, the timings look fast and mean nothing, especially at the largest zoom, where the cost matters most. I want the benchmarks to time a real, immediate paint of the picture control. I also want each benchmark to report how many paints really happened per repaint, so a repaint that painted nothing is visible in the results.

Today `View::repaintAt` moves both scroll bars to a position based on the iteration and then calls `viewport.viewport()->repaint()`. `BM_ZoomInAndOutStepByStep` does the same after each `enlarge` and `reduce`. That repaints the scroll area's viewport widget. The control whose paint cost I care about is `viewport.picture()`. Whether the picture gets painted synchronously as part of the viewport's repaint depends on Qt's child-painting behaviour, and I can't confirm it from the benchmark alone. So the numbers could be timing little more than a background fill.

The direct fix is to call `repaint()` on `viewport.picture()` itself. Qt repaints only the visible part of a widget, so this should paint whatever part of the large control sits inside the viewport, and it does so at once rather than queuing an update. I keep `repaint()` and don't switch to `update()`. `update()` only schedules a paint, which would push the work outside the timed loop.

Changing the call isn't enough to trust the numbers, so I also want evidence. I'll put a small event filter on the picture control that counts `QEvent::Paint` and always returns false, so painting proceeds normally. The filter lives as a member of `View` and is installed in the constructor before `show()`.

Member order matters. The counter must be destroyed after the picture stops receiving events. Declaring it after `viewport` means it is destroyed first, but once `View` is being torn down no paint events should be delivered, and Qt drops filters whose objects are destroyed. That is probably fine, but I'll check it.

Setup paints, from `show()`, `showImage` and the zoom steps, must not count. So I reset the count to zero just before each timed loop. Then I report paints divided by `state.iterations()` as a "paints per repaint" counter, in both `BM_RepaintFitted` and `BM_RepaintAtTheLargestZoom`. A healthy run should show about one, and zero would expose an empty repaint. The zoom-in-and-out benchmark gets the same `repaint` target change, which keeps the three benchmarks consistent, though I'm not adding a counter there.